Saving a single-layer opaque picture, such as a plain photo, to PNG or JPEG always builds a full flattened copy of the canvas and then converts it again before encoding. For large images this doubles or triples memory use and slows saving, even though the output is just the layer's pixels. Such saves should reuse those pixels and still write the same file.

Today `flatten(stack)` always composites into a new ie24RGB bitmap with an alpha plane. `writeImage` then turns that into a QImage, converts it to RGB888 when alpha is full, and rebuilds a Bitmap to save. `ImageIO::save` flattens too. When exactly one visible layer counts, compositing reproduces it unchanged. That layer must be an opaque 24-bit image, at full opacity, normal operation, with no mask, no feathering and no active glow or shadow, and its bounds must equal `canvasRect`. Over nothing it unpremultiplies to itself, so a shared copy of the bitmap with its alpha dropped is the same picture. I want a separate `flattenShared` entry point rather than changing `flatten`. Callers that edit the result, or that rely on it having an alpha plane, keep getting a private copy.

Any failed condition falls back to `flatten`. Mask layers and hidden layers are skipped when looking for the one visible layer. A test should check that a single photo layer shares its pixels and matches `flatten`. It should also check that each of these changes gives a real, unshared flatten with an equal result: half opacity, an alpha hole, a grey format, a shadow, multiply, a second layer, or a layer offset from the canvas. A moved background and a hidden second layer should still share. `writeImage` and `ImageIO::save` then need to use the new function.